The sACN bridge and the tool that loads the Ombrix USB library only build on Linux-like systems, because computing source CIDs, reading the host name and finding the library all rely on POSIX and libuuid facilities. We want them to build elsewhere too, without changing any behaviour users rely on. In particular, every installed bridge must keep exactly the CIDs it announces today.

Right now MakeCid parses the namespace text with uuid_parse, then hashes "host/serial/universe" with libuuid's uuid_generate_sha1 and copies the bytes into a Cid. HostName sits in the same file and calls gethostname, falling back to "localhost" when that fails or gives an empty string. Those two are the only reasons this file pulls in unistd.h and uuid/uuid.h. In the loader, ExecutableDirectory reads /proc/self/exe and OpenFirst uses access, dlopen and dlerror, so the same kind of platform tie sits there. I will move host-name lookup and name-based UUID generation behind host_identity.h, and move library lookup behind library_loader.h. Each platform can then supply its own version. HostName probably moves as it is, but its callers still need a look.

The namespace becomes a byte array holding the same value as the old string. That removes the runtime parse and any chance of a parse failure. The risk is in the new name-based UUID helper: it has to match libuuid's SHA-1 version-5 output bit for bit, including the version and variant bits. If it doesn't, every bridge gets new CIDs. A test should pin MakeCid for a few host, serial and universe inputs to values produced by the current code, and it should also check the "localhost" fallback.